Opening and describing a package makes more system calls than it needs to. The tail area is re-read, the size is re-queried, and a member's local header is read twice when a host describes it and then opens it. Hosts that fill columns for every file in a folder pay for each call, so repeated work should be avoided.

Today FindEndRecord reads the tail area into a fresh vector with ReadAt. FillEntry calls file_->Size again to bound the local data. CheckLocalHeader reads and validates the local header every time it is asked, so describing a member and then opening it costs two reads of the same header. On the platform side, Size and ReadStamp each issue their own fstat. I want the file layer to keep the tail it reads once through KeepTail. The archive keeps the size it learns in FindEndRecord in fileSize_, so FillEntry no longer needs a size call. The last checked member's layout goes into checkedIndex_ and checkedLayout_, which are mutable because CheckLocalHeader is const.

I also put the exact-read comparison into ReadExactly so the end record, ZIP64 locator and lead reads all share it. The header needs no <vector> for the members. CheckLocalHeader must store the index and layout only after a successful check, so a failed member is never replayed. The layout must come out the same whether it is computed or cached. Tests should pin that describe-then-open reads the local header once and still gives the same data offset. They should also check that a damaged header still fails both times, and that FillEntry still rejects data that runs past the file size.